When a picture file is not handed over as a mapping, it is read whole into a plain heap buffer. For big files, every fresh heap page then faults on first write. Decoded pixels and sparse bands are moving to large blocks that can start on a 2 MiB boundary so the kernel can back them with huge pages. The raw file bytes read for loading, sparse loading and size probing should get the same kind of memory, so these reads stop paying that per-page cost.

Today `ReadWholeFile` opens the path non-blocking and may hand a large file's mapping to the `decodeMapped` callback. Otherwise it allocates `expected` bytes with `new (std::nothrow) uint8_t[]` into a `std::unique_ptr<uint8_t[]>` and reads into it. Its three callers, `LoadImageFile`, `LoadImageFileSparse` and `ReadImageFileSize`, each declare such a pointer and pass it in. The buffer is written once from start to end and then decoded, so a large one mostly costs faults on freshly touched heap pages.

The image class is getting `pelorin::PixelBlock` from `LargeBlock.h` as its pixel store, along with `AllocatePixelBlock`. That function puts requests of 2 MiB and more on a 2 MiB boundary and takes smaller ones from the heap. I will reuse it here rather than keep the plain `new` and call `AdviseLargeBlock` on it. `AllocUninitialised` is dropping that separate advise call in favour of the allocator. Calling the allocator directly also keeps alignment and huge-page handling in one place.

The change is small. The out-parameter of `ReadWholeFile` becomes a `PixelBlock&`, the local buffer comes from `AllocatePixelBlock(expected)`, and the three callers' locals change type to match. The null check stays as the failure path. I still need to confirm that whatever the callers do with `bytes` after the read (probably `.get()` and passing it on to the in-memory decoders) works on `PixelBlock` the way it did on `unique_ptr`. A file of size zero or one that shrinks during the read should behave as before, because only the allocation changes. The new StdImage test covers alignment and whole-length integrity of blocks around the 2 MiB edge. For the reader, a check that a file read through this path still decodes to the same picture would be worthwhile.